The keyboard bindings are spread over several hand-kept tables: one per modifier combination, a separate list of which faces rest on release, and menu shortcuts named by strings. They drift apart easily. Each calculator key's strokes should be described once, and release handling should follow from that.

Today `KeyFaces::RestForReleasedKey` looks up the code in a separate `ReleasedFaces` list and then rests everything in `FacesRestedOnEveryRelease`. The modifier tables (`PlainKeys`, `ShiftKeys`, `CtrlKeys`, `CtrlShiftKeys`) carry the same keys again. The release list has to mirror those tables by hand, and the test `AReleaseRestsEveryFaceTheKeyCanPress` exists to catch them falling out of step. I am moving each calculator key's strokes into the key table and the menu shortcuts into the menu table. The release logic can then walk those rows directly, with a per-row flag for faces rested on any release, instead of patching the duplicate list.

With that, the Ctrl+Shift strokes probably no longer need their own table, so the test stops iterating it. It keeps covering `PlainKeys`, `ShiftKeys`, `CtrlKeys` and `DecimalCommaKeys`, and it still checks that releasing a `Command` or `UndoCommand` row's code rests that row's face. The modifier-independent cases should stay pinned. For example, letting go of Delete rests Clear All and Memory Clear too, whatever modifiers were held. I still need to check every former `CtrlShiftKeys` user and the keyboard dispatch against the new tables.